The figure table that describes the articulated figure's parts is hard to read and easy to get wrong. Every row carries an explicit node kind, even though the figure has exactly one group, the root, and every other part is a box. So the kind is redundant data that could disagree with the parent column. The rows also wrap unevenly across two lines, so columns don't line up and comparing parts at a glance is awkward. I want one row per part, kinds that can't contradict the structure, and a short comment naming the columns. The built figure should not change.

Right now PartRow has a `kind` field, and each entry in FigureTable sets it by hand. The root gets NODE_GROUP and the seventeen parts get NODE_BOX. That is pure duplication. The root is the only row with a null `parent`, and it is the only group. Nothing stops someone adding a part and typing NODE_GROUP, or giving the root NODE_BOX, and then the table would describe a figure that contradicts its own hierarchy. The clang-format wrapping makes this worse. All rows but the root spill onto a second line at a different column, so the kind and the numbers are hard to scan.

The table says nothing about groups other than the root. So I'll make the kind follow from the parent. I'm replacing the field with a const member function `kind()` that returns NODE_GROUP when `parent` is nullptr and NODE_BOX otherwise. A comment next to it will state the rule that the root is the only group. I considered keeping the field and adding a static check that it agrees with `parent`. That keeps the redundancy and only catches the mistake later. Deriving it removes the mistake entirely.

The rows can then go on one line each, inside the existing clang-format off region. I'll add a header comment listing the columns in order: name, parent, index among the parent's children, offset, size, colour, pivot, joint limits, selectable. All the values stay as they are; only the kind column goes away. That matters because the drawing baselines and pixel checks depend on these exact offsets, sizes and pivots. The root row still has zero size and Preset::None, as before.

Removing the field means every reader of `row.kind` has to become `row.kind()`. The table test that compares each built node against its row needs updating, and so does the drawing test that collects the seventeen box paths. The figure builder probably reads the kind from the row when creating nodes, so it needs a look and the same one-token change. Anything else that aggregate-initialises PartRow positionally would now misalign, so I'll search for other brace-initialised PartRow uses.

Edge cases are few. The rule assumes only the root has a null parent. If a second parentless row ever appeared, it would silently become a group, and the builder probably couldn't attach it anyway. Intermediate groups are no longer expressible in the table. That is fine for this figure, but a future nested group would need a different rule or the field back. The comment on `kind()` makes that visible.

For tests, the per-row check should still assert that each built node's kind equals `row.kind()`. Together with the count test for eighteen nodes and fourteen selectable ones, that confirms the builder still produces one group and seventeen boxes. The drawing test that asserts exactly seventeen box paths also pins this down, since it filters on `kind()`. While editing the table test I'll tidy the element-wise comparisons into exact `ValuesNear` checks, with tolerance zero, for offset, pivot and size. Size is still compared only for boxes. The path test can use a pair with structured bindings and SCOPED_TRACE instead of a local struct. Its include of `<functional>` gives way to `<utility>`. In the drawing tests, building the figure once as a fixture member, with a separate scratch group for the hand-made scene, avoids repeating BuildFigure in every case. The unused `<algorithm>` include can go.